The ruler test sets up its own colour table, with a distinct colour for every entry, inline in its setup. A new lane-title test needs the same kind of table. Copying the construction again would let the two tests drift apart. Both tests should share one builder.

Today `RulerTest::SetUp` builds the table by hand. It writes 72 entries into an 8-byte header plus 8 bytes per entry, sets the count field to entries minus one, and gives each entry a red, green and blue that differ by index. Then it swaps the result into `gStyleColourTable`. The lane gesture test for the title's info-panel colours also needs every colour to be distinct, so that the back colour and the text colour can each be counted in the box. Copying the loop a second time would invite the two copies to diverge.

I am moving the construction, unchanged, into the shared `editors_test` helpers next to `Rgb`. That file then needs the byte-order header for `WriteU16BE`. The ruler setup will just call the helper and keep its save and restore of the global exactly as before. The table's contents stay byte-for-byte the same, so the existing ruler expectations should still hold. Callers still own the handle, as the new lane test does when it disposes it.